The journal keeps its records in a private folder beside the archive and writes each record as a file that must never overwrite an existing one. The file-system operations behind this have no direct test, least of all under a folder whose name has accents, where Windows and POSIX paths differ. A regression could silently overwrite a record, break a restart, or produce garbled errors. I want a platform test that pins these rules on an accented path, and journal messages that print path names readably.

The platform tests already check that durable files work inside a folder named with accents (kSocieta). The journal relies on a few more primitives: CheckPrivateFolder, MakePrivateFolder, OpenNewFile (from common/ExclusiveFile.h) and ReadFileNoLink. Nothing exercises them directly. Their contract is easy to break quietly. Making a folder must accept one that already exists, because the journal is opened again on every start. Creating a file must refuse a name that is already taken rather than truncate it. A missing file must read back as a plain false, not an error.

I put the test in the same accented parent folder, with a ".journal" child, so the wide-path handling on Windows is covered at the same time. The test pins these points. CheckPrivateFolder is false before the folder exists and true after. MakePrivateFolder called twice succeeds. ReadFileNoLink returns false for a file that is not there yet. OpenNewFile hands back a FILE*, which I wrap in a unique_ptr with fclose (hence the memory include) so it closes even if an assertion fails. A second OpenNewFile on the same name gives nullptr with errno EEXIST, and the content read back is exactly what was written. MakePrivateFolder on a path that is a file must throw, which test::ErrorOf reports as a non-empty message.

Elsewhere, the check code formats the journal root with root.c_str() when listing fails. On Windows that is not UTF-8, so it should go through Utf8FromPath like other messages do. I also tidy include order and line wrapping in the files I touch.